When a payment or recharge record of a member who is not currently selected gets deleted, that member's row in the member list keeps its old totals. Only the selected member's row is refreshed. The deleted record's own member row, and its copy in the spare list, should show correct totals right away. A late-settled member write should update its row in place rather than reloading the whole list.

Today `RefreshSelectedMemberTotals` works only on `SelectedMemberRow()`. `Records::DeleteRecord` calls it after a delete, so if the deleted record belongs to another member, that member's row goes stale. `on_member_changed` has its own cost: it reloads the whole list and reapplies the search filter. That throws away rows a running handler may still be using. I would rather not reload everything. Instead I move the body into a row-based `RefreshMemberRowTotals` and keep the selected-row wrapper. I also add `RefreshMemberTotalsOfCard`, which finds the row by card and returns if the card is empty, not found, or already the selected row. It then copies the total columns into the spare row that `SpareRowOfCard` returns.

The quick-checkout balance box must only follow the selected row, so I guard it with `row == SelectedMemberRow()`. A card missing from the list is simply left for the next load. `DeleteRecord` needs to read the card from column 1. Tests should check three things. First, deleting another member's record updates that member's row and its spare row. Second, the quick-checkout box stays unchanged. Third, a late-settled change leaves the filtered rows as they are.